Settings files are handled badly in several cases. If a FIFO or device sits where a settings file is expected, start-up hangs while reading it. Saving a settings file replaces a symbolic link with a plain file, resets the file's permissions, and overwrites a file the owner has made read-only. Folder deletion follows links to folders, and when running as root it treats read-only folders as plain ones. Settings should only ever be read from regular files. Saving should write through links, keep the existing mode, and refuse read-only files, and deletion should follow the same rules for root as for other users.

ReadWholeFile opens the path with fopen in "rb" mode and loops over fread, returning nullopt once the running total would pass max_bytes or when ferror is set. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so one stray FIFO named like User.ini stalls the caller before the size limit ever applies. WriteFileAtomically builds a temp name by appending ".tmp" and the pid to the path. It opens that temp with mode 0644, writes and fsyncs it, and renames it over the path. The rename swaps out a symlink for a regular file, and the new file has 0644 minus the umask instead of the old mode. Because rename only needs a writable directory, a file without its owner's write bit gets replaced anyway.

For reading, I open with O_RDONLY | O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor I already hold and accept only S_ISREG. Checking the open descriptor avoids the gap between a stat and a later open. On a regular file the non-blocking flag changes nothing. The stat also lets me reject an oversized file before reading anything and reserve the buffer. I keep the per-chunk max_bytes check, because the file can grow while I read it. The read loop has to retry on EINTR itself now that stdio no longer does it. I'm moving from a FILE* wrapper to a unique_ptr-owned descriptor, plus a WriteAll helper that takes over the existing partial-write loop.

For writing, I could write straight into the existing file to keep both the link and the mode, but that gives up atomicity. Instead I resolve the path when symlink_status says it is a link. I use weakly_canonical rather than read_symlink, which would leave me dealing with relative targets and chains of links myself. The temp file goes beside the resolved target so the rename stays inside one directory and the link itself is left alone. If the target exists, stat must show a regular file with S_IWUSR, or I refuse; its permission bits become the mode to apply. The temp is created 0600 and fchmod'd to that mode before the fsync. Since fchmod ignores the umask, a brand-new file ends up exactly 0644. I release the descriptor from the handle before closing it so that a failing close still counts as a failure and the temp gets unlinked. A dangling link resolves to a missing target. That target gets the default mode, and if its folder doesn't exist, the open fails cleanly.

IsPlainFolder calls access(W_OK), which always succeeds for root, so read-only folders get emptied. It also uses directory_entry::is_directory, which follows links. I'll take symlink_status once, require an actual directory type, and decide read-only from owner_write. The function then takes a path, and DeleteContents passes entry.path(). DeleteFolder has the same problem through fs::is_directory. A link to a folder would have its target's contents deleted before rmdir failed on the link, so it should compare symlink_status against the directory type as well.

The header comments for ReadWholeFile and WriteFileAtomically need updating to describe the new behaviour. IniFile::Save and WriteProfileString pick all of this up through WriteFileAtomically. IniFile::Load probably turns a nullopt from ReadWholeFile into kUnreadable, but I still need to confirm that mapping.

Tests should check four things. A file made owner_read-only refuses the write and keeps its content. A file set to owner read and write keeps exactly that mode after a save. A link to real.ini is still a link afterwards while real.ini holds the new text. A mkfifo in place of User.ini loads as kUnreadable without blocking and also refuses a write. The deletion changes deserve a test with a read-only folder and a linked folder, ideally run as root, if the suite allows it.